Large server configuration documents fetched over plain HTTP are parsed on the I/O thread with no size bound, and big ones take very long to read. Real configurations are a few kilobytes. Oversized bodies should be refused, and anything within a sensible limit should still parse in full.

Today ParseServerConfig widens whatever body it receives and parses it. It then walks each element kind by asking config.ChildCount(L"orb") and calling config.Child(L"orb", i) in a loop. Looking each child up by index probably rescans the siblings on every call, so the cost grows roughly quadratically. A large document could take minutes. The body comes straight from the configuration host over plain HTTP, so its size is whatever that host sends. I'll put the limit in this header as kMaxServerConfigBytes, 512 KiB, next to the ParseServerConfig declaration. That way callers and tests can refer to it, and the comment can say an oversized body is simply not accepted (configAccepted stays false). The check runs on the byte length before widening, and a body exactly at the cap is still allowed.

A cap alone would leave legitimate bodies near the limit slow, so the version, orb, console, customconsole and mac loops switch to ranging over Children(). ParseLanguageXML has the same index pattern and gets the same treatment with its own kMaxLanguageFileBytes. Tests should build a document just under each cap, check that every entry comes through (the last orb's IP, the last string id), and check that a document just over each cap is refused.